The charge window still reaches into the workspace form itself. It reads that form's ID text box to decide whether a patient is loaded, and it asks the form for its header texts. It also takes the department and prepared-window types from the workspace module. This ties charges to the workspace UI. The charge window should use a UI-neutral view of the open workspace's patient instead, as the request, transcription, discharge and return screens are moving to. The behaviour must stay the same.

Today ShowFromToolbar looks up frmFinal through ui::forms().find. It checks that txtId's trimmed text is non-empty, then copies workspace->HeaderTexts() into the window and sets lblDeptCode from the station code. ShowPrepared and ShowFromToolbar take workspace::PreparedWindow and workspace::DepartmentList from the WorkspaceHooks header. So the charges code depends on the workspace form's widgets and on the workspace module's headers. I plan to switch to services::openWorkspace() and read workspace->patient(). The ID check becomes idNum.trimmed().isEmpty(), and the header is built with services::HeaderCopy::of(patient) so nothing goes through the form. This keeps the same rule: with no workspace open, or with a blank ID, the header stays empty and Save refuses, as the comment says.

The prepared-window and department-list types move to the services namespace. The frmCharge header declarations and include change to match, and the workspace's callers probably need their types updated too. I still need to check that HeaderCopy::of fills the same fields that HeaderTexts did, so that copy() gets an identical header. A test should cover three cases: no workspace, a workspace with a whitespace-only ID, and a workspace with a real patient, checking whether the header and department code are filled.